The request-body decoders for the HTTP routes are spread through the route files. Some are anonymous lambdas inside route handlers, some are file-local helpers, and some are file-local request structs. The vector-db routes decode search, spread-search, add-node, refresh-source, delete-node and chunk-config bodies inline. The queue, provider and project routes each keep their own helpers. Because of this, the decoders cannot be tested or fuzzed on their own, and their shapes and defaults are hard to review side by side. Each request body's decoding should be a named function that can be reached from one shared place. Route behaviour and error responses must not change.

Today each vector-db route passes a lambda to http::decode_body, and that lambda builds the request value from the JSON. Search returns a std::pair of query and k, both required. Spread-search builds a local Body struct in which k defaults to 3, threshold defaults to 0.7f and spread_n defaults to 3. Add-node builds an AddNodeRequest from the required context plus optional topics, files, link_count, chunk_size and overlap. Refresh-source needs node_id and takes optional files. Delete-node reads a required "id". Chunk-config returns an array of three optional u64s. The "files" field goes through a local opt_files helper. That helper treats a missing or null value as absent and throws jd::DecodeError when vectordb::refs_from_value refuses, so the body is rejected.

The logic itself is fine. The problem is where it lives. Anonymous lambdas and helpers in anonymous namespaces can only be reached through a full HTTP round trip. The other route files show the same pattern: decode_task_text and an inline reorder lambda for the queue, decode_configure_provider and decode_chat_config_update for providers, decode_name for projects. I want all of these decoders in one header that every route file includes, so a unit test or fuzz harness can call them directly, as the new graph-file fuzzer already does for decode_graph.

I could keep the structs in each file and just drop the anonymous namespace. That still leaves the decoders scattered across route translation units, and a test would have to link those routes. A shared request header is cleaner. Here it means replacing each lambda with a named decode_search, decode_spread_search, decode_add_node, decode_refresh_source, decode_delete_node and decode_chunk_config. The AddNodeRequest and RefreshSourceRequest structs and opt_files move along with them.

The call sites must still compile against the new return types. Search results are now read as body->query and body->k instead of first and second, so search needs a struct with those fields. Spread-search, add-node and refresh-source already use named fields. Delete-node still dereferences *id as an integer, so that decoder probably stays a plain u64. Chunk-config later code still indexes the value as before, so its decoder should keep returning the same three-element optional array, or I have to check how the body is consumed further down.

The record names passed to jd::object ("SearchRequest", "SpreadSearchRequest" and so on) appear in error text, so they have to move over unchanged. The same goes for the spread-search defaults, the null handling of "files", and the 422 for refused files. In the project routes the create and rename handlers keep their own record names but call a shared decode_project_name. The queue reorder handler switches to decode_reorder. The new header needs access to jd, the vectordb file-ref types and ChatConfigUpdate. I still need to check that those includes resolve without pulling in route code.

Tests should call the decoders directly. They should check that a missing query or k fails for search. For spread-search, an empty-but-for-query body should yield k 3, threshold 0.7 and spread_n 3. A null "files" should decode as absent, while a malformed "files" should throw the decode error. The record name should appear in type-mismatch messages. The existing route-level tests should keep passing with identical responses, which confirms that moving the decoders changed nothing visible.